When the virtual pedal switches bank or mode and lands on the same effect number from another slot, it stays silent. That slot may hold another version of that effect, so the editor never learns the pedal loaded something different. The pedal should announce the effect in that case too.

Today `reportEffectChange` takes only the effect number that was active before and sends the "1" status text only when `activeEffect()` differs from it. A bank change or a mode switch can move the active slot to one whose image carries the same effect number but another version. The number comparison then sees no change, and the editor keeps believing its stored version. The fix is to capture the slot together with the effect before the change, and to report when either one differs. I bundle them into a small struct with a `running()` helper so that all three callers, `changeBank`, the `effect` verb and the `mode` verb, take one snapshot the same way. That seems better than adding a second parameter at each call. An empty slot still reports nothing, because `after` must hold a value.

The stress harness also has to allow for the pedal's unprompted text. When slot, number or version changes, it should withhold `versionKnown` for about 100 ms, until the text can have arrived. A test should switch between two banks that hold the same number at different versions and expect the status text.